This test file no longer matches the project's current formatting rules. Running the formatter over it rewrites a block of code, mostly the per-step branches that drive each dialog through a one-line lambda, so every unrelated edit here picks up noise, and any formatting check fails. I want the file brought in line with the present formatter settings, along with the other sources reformatted in the same pass. Nothing about what the tests do or check may change. Afterwards, running the formatter on the file should leave it untouched.

Right now the test body splits short constructs across several lines. The `QVERIFY` around `(*session.Library())->Store(Driver("SEAS", "L26RO4Y", 22), DuplicatePolicy::Replace)` is broken after the opening parenthesis. Each `Through<...>` call for Driver Parameters, Electrical Parameters, Analysis Settings, Use Ports and Build spreads its first lambda over three lines, even though the body is a single `Answer(&d, {...}, "OK");` call. The formatter configuration now allows longer lines than this layout assumes. Reformatting lets those pieces collapse: the `QVERIFY` fits on one line, and each `Through` call keeps both lambdas on consecutive lines, with the second aligned under the first argument.

The cause is configuration drift, not a code defect. I am not hand-tuning individual lines. I am running the formatter over the file and accepting what it produces, because that is the only result that stays stable on the next run. That explains some uneven-looking outcomes. The Frequency Range branch keeps the line break after `Through<CFreqRangeDlg>(`, with the lambda now on a single line. Its `Answer` call with `freqLow` and `freqHigh` is too long to sit beside the opening parenthesis, so the formatter falls back to the broken form. The Use Driver branch, the alignments branch and the final `CTSParamsDlg` branch are probably already in their settled form. I leave them as the tool leaves them.

The main risk in a reformat is a silent semantic change, so I check that nothing but whitespace and line breaks moves. The lambdas keep the same captures: `[]` for the dialog-answering ones and `[&]` for the ones calling `ToolCommands::On...(view)`. The field names and values passed to `Answer` stay exactly as they are, as do the `step` string comparisons and the order of the `if`/`else` chain. The `SetMessageHook` setup and the `before` snapshot of `view.State()` are untouched.

Other sources get the same treatment in this pass, and their output also comes straight from the tool. In one dialog test, two `QCOMPARE` calls rewrap differently. In the main frame, the undo shortcuts and the `m_designMenus` initializer reflow, and the `QLineEdit` include moves to a new position in the include block. I don't reorder that include by hand. Whatever the configured include handling produces is what ships, though its placement still needs a look against the rest of the block.

Since behaviour must not change, the existing tests are the check: the same cases should pass with the same results. What should pin this down going forward is the formatter itself. Running it again over this file and the other reformatted sources must yield no further edits, which shows the layout now matches the configuration.